The order in which a lookup lists its matches is written out by hand in several places: the comment on the match kinds, the index's loop over kinds, and the collector's rank arithmetic. These copies can drift apart, and then the scan and the index would list the same places in different orders. The order should be written once, and both paths should follow it. A test is needed showing that, whatever order the file holds its records in, each tier comes after the one before it. The tiers are exact, reading, hinted, contains, similar. The scan and the index must give the same list.

Right now the collector hardcodes its ranks. `rankof` switches on the kind and returns 0, 1 plus the clamped fit, or `1 + Match::fits`, `2 + ...` and `3 + ...`. `kindof` inverts this with matching comparisons, and `ranks` is `4 + Match::fits`. `PlaceIndex::lookup` keeps its own inline list of the five kinds. `add` treats `MatchKind::exact` specially as the tier listed as soon as it is found. Nothing ties these together. Reordering the enum comment or the index loop would quietly disagree with the collector. I could add a comment asking people to keep them in sync, but that is the situation we already have.

I'll define one `tiers` array next to `MatchKind`, plus a `tierof` lookup, and derive everything from it. In the collector, a constexpr `tierstarts` table comes from per-kind rank counts, with the reading tier taking `Match::fits` ranks and every other tier taking one. `rankof` becomes the tier's start plus the clamped fit. `kindof` walks the starts. A static_assert checks that the starts total `MatchCollector::ranks`, which I'm making public and computing as `tiers.size() - 1 + Match::fits`. The index loop iterates `tiers`. The early-give check in `add` becomes "rank 0", so it follows whichever tier comes first rather than naming exact. One edge case: `tierof` clamps to the last tier for an unknown kind, which matches the old fallback of `ranks - 1`.

The test writes a file where every tier's place comes before the places of the tiers that rank above it. It puts "城南河南路" first and the exact "南 河南" late, and it puts "郑州" before "郑邹" and "zhengzou". Then it runs the fuzzy scan and `PlaceIndex::lookup`, and expects both to give exact, reading, hinted, contains for "南 河南", and exact, reading, similar for "zhengzou".